The same bracket-counting switch is copied in two places: the generic countBrackets loop over UTF-16 or byte units, and LiveTextCounts::countPiece. If one copy is edited, such as adding a bracket kind, the two can drift apart and give different counts for the same text. I want one shared definition used by both paths.

Right now the templated countBrackets(const Unit *p, const Unit *end) switches on unsigned(*p) for each unit and bumps the round, curly, square or angle open and close slots of BracketCounts. countPiece has its own copy of the same eight-case switch on c inside its per-character loop, next to the group state updates. They match today, but nothing keeps them matching. I will put a small inline helper next to BracketCounts in the header. It takes a BracketCounts reference and an unsigned character, so both call sites can use it without another template. Each loop then calls it once per character.

A template over Unit is the other choice, but countPiece already has a plain value and not a pointer, so taking unsigned is simpler. Callers must pass an unsigned value. The generic path already casts *p. In countPiece I should check that c's type converts with no sign surprises, though bracket characters are ASCII anyway. Tests should check that both entry points give the same counts on mixed text, including non-bracket and non-ASCII characters.